Before converting the listed version-2 GRF archives, the update run logs how much free space is needed. That figure is just the size of the largest file on disk, in whole MB rounded down. It disagrees with what each conversion actually checks, because the bigger table and the header need extra room. The logged figure should be the same one the conversion checks, written in a readable size.

Right now convert_listed stats every listed path with ::stat, keeps the largest st_size, and logs largest / 1048576 as MB. That has two problems. First, it counts only the raw file bytes. A version-3 conversion writes more than that: the table grows by 4 bytes an entry for 64-bit offsets, and there is up to 4 KiB of header and table framing. Second, integer division rounds the figure down. So the log can promise less than the free-space check will then demand.

I'm putting the estimate in one function, conversion_space_needed, next to require_free_space and size_text, so the conversion's own check and this log both call it and can't drift apart. The estimate depends on the entry count, so I have to open each archive with vask::open_archive instead of stat. An archive that fails to open is skipped, just as a failed stat is skipped today. The log uses size_text(largest, true) to round up. A test should check that the logged figure matches the largest conversion_space_needed across the list. It should also check that an unreadable archive doesn't stop the step. I still need to confirm that the conversion itself now calls this function.